The help pages do not cover the trainer. The Keys page says nothing about the Trainer menu or its commands, and its F10 line still says Right moves from File straight to Help, though the bar now runs File, Trainer, Help. The key list has no entry for the hint shortcut, H. The rules page never mentions that a trainer exists. Nowhere does the help say what the trainer's values assume, which leaves players puzzled when a dealt full house is valued above its pay-table win. The help should explain every Trainer command and that assumption, and describe the menu bar as it really is.

The help code builds the Keys and rules pages from the design's captions and shortcuts, so the text follows the window. The menu bar has gained a Trainer menu between File and Help, but nothing here knows about it. The F10 entry in `keyList` still says "Right moves on to the Help menu", which is now wrong. The hint shortcut H is a menu command's shortcut, not a button's access key, and it is missing from the key list.

I'll add a "The trainer" section to `keysPage` that walks the Trainer menu in its order: Trainer on, Hint, Top holds, Warn before a costly draw, Record, Strategy table. It also covers what the status line says after each draw. The warning threshold should come from `Trainer::kWarnPercent` rather than a number typed into the prose, so the help cannot drift from the trainer. The hint key goes in one constant, `kHintKey`, used by the Keys section, the rules section and the key list alike. The rules page gets a shorter "The trainer" section that names the features and points to Keys for more.

Both pages must explain the values. The trainer counts every win as doubled as well as it can be; on this machine that means doubling any win below the ceiling. That is why a dealt full house shows more than the pay table pays. I'll keep that sentence in one function, `trainerValues`, so the two pages say exactly the same thing. Writing the menu names as literals, not through `caption()`, is a compromise. The menu items probably live in the menus module, not the design, so a test has to keep them honest.

The new H entry in the key list has no buttons. The existing check that a single-letter key presses one of its buttons would fail on it. That test needs another branch: a one-letter key with no buttons must be among the shortcuts. That set must now also take in the shortcuts of the menu bar's items, not only the design's controls.

A new test should pin down several things. The menu bar's titles, spoken, must be File, Trainer, Help in that order, and a menu with id "menutrainer" must exist. The Keys text must contain "Right moves on to the Trainer menu, then the Help menu" and a line beginning "H: Hint: ". Each Trainer command should be named in both pages where expected. Both pages should carry the sentence about what the values assume. Done this way, a reordered bar or a renamed command fails the test instead of leaving the help quietly stale.